When the server runs out of file descriptors, accept fails and is retried on a timer. Each retry still builds a brand-new socket on its own strand and then throws it away if the accept fails again. While starved, the server should stop creating and freeing a socket on every attempt and reuse the one that failed.

Right now start_accept always makes a fresh tcp::socket on a new strand from the pool's io_service and hands it to async_accept. When handle_accept sees a descriptor-starved failure, it sets accept_starved, arms accept_timer for accept_retry, and the timer callback calls start_accept again with nothing carried over. So every retry while the process has no descriptors allocates a socket and strand, fails, and frees them. That is pointless churn at exactly the moment resources are short.

I'll give start_accept an optional socket_ptr that defaults to nullptr in the header, so existing callers don't change. It makes a socket only when none is passed. The timer lambda captures the failed socket next to self and passes it back, so the same socket and strand carry through retries. The early return on timer error or stopped stays as is, and the retained socket is simply dropped. A test should check that repeated starved retries reuse one socket, and that normal accepts still get a new one each time.